Tests that want their own sound tables, such as a custom music header with a different tempo, cannot build a full game cartridge around them. The "game" preset applies "sound" by name through the presets it builds on, so a test's own sound data either clashes with the default sound or gets replaced by it. A test needs a way to supply its own variant of a registered preset. Presets applied later should find that variant already applied, so tests can check stage music timing and similar behaviour end to end.

Today `Cartridge::preset` looks up a registered preset, returns early if `applied_` already holds its name, and otherwise inserts the name and runs the registered function. While doing so it tracks `nesting_` and `order_` so that a clash names the outermost preset and the presets applied before it. There is no way to run a different writer under a registered name. A test that writes sound tables itself and then applies "game" would have "sound" applied again on top of them. I want a `preset_as(name, write)` that runs the caller's writer as that preset. To keep the clash messages and the ordering the same in both paths, I'll factor the insert, nesting, catch and order bookkeeping out of `preset` into a private `apply(name, write)`. `preset` then calls it with the registered function and `preset_as` calls it with the caller's. The name still has to be a registered one, so an unknown name throws `std::invalid_argument`. Unlike `preset`, applying a variant when the preset is already there must not pass silently, because that would throw the variant away. So that case throws `std::logic_error` with "cartridge builder: preset \"sound\" is applied already".

The sound support code gets an `image_with_presets` helper built on this. The test pins down several things. Applying "game" after the variant does not throw. A later `preset("sound")` leaves `raw()` unchanged. The variant's modified music timing (7 for music $82) shows up in the image. The helper produces the same image. A second `preset_as` gives the exact message, and an unknown name throws `std::invalid_argument`.